A mailing run sends to one contact at a time and waits for each request before starting the next, so long recipient lists take far too long. Several contacts should be able to be in flight at once, while stopping, changing the gateway and event handling keep working properly.

Going by the header comments, `MailingRun` now works strictly one row at a time. `setGatewayAddress` makes one client for the new address, and that client starts without cookies. `run` handles events once per row and while "each request" is under way. `stop` finishes and judges the single contact under way, passes over the rows not yet reached, and sends the progress to its maximum. To send in parallel, the implementation probably needs several clients and several requests open together. These header comments then describe the wrong model, so they have to say clients, requests and contacts in the plural.

The public surface stays the same. Only the promises change. Every client made after an address change must start without cookies, not just one. `stop` must let every contact already in flight finish and be judged, not drop any of them. The rule that `setGatewayAddress` is allowed only while no run is under way stays. So does the empty verdict for a call to `run` during a run.

The implementation elsewhere still needs a look to confirm it matches these promises. Tests should pin down a few things:
- Stopping while several contacts are in flight judges each of them exactly once.
- The unreached rows are skipped.
- The progress jumps to its maximum.
- Fresh clients for a new address carry no cookies.